The house file tests check damaged files unevenly. The reader test checks the error text for four kinds of damage, but for a body cut short it only checks that something is thrown. The background test, which loads the house upgrades file at start-up, covers only two damages: a wrong version and a huge record count. A wrong magic, a wrong length or a short body could end the run with the wrong message and no test would notice. Both places should be checked against the same full set of damaged files, each with its exact error text.

Today `DamagedFilesThrowWithTheirText` builds its own list of cases. Each case is a name, a lambda that damages a copy of `kThreeRecords`, and the expected text, with the path `data\house\test.hsu` written into the strings. The short body is handled on its own after the loop: four bytes are cut from the end, the length byte is mended so the length check passes, and only `EXPECT_THROW` is used. `TheBackgroundEndsTheRunWithTheFilesText` repeats two of those damages by hand, with `data\house\house_upgrades.hsu` hard-coded into its strings. So the two tests drift apart. The background test never sees three of the five damages, and nobody checks what the short read says.

Only the file path differs between the two places, so I'll make one function that takes the path and returns every damaged form with its expected text. Both tests then loop over the same table. I'll keep the `damaged` helper lambda inside that function so each entry is still built from `kThreeRecords` plus a small edit, and build the short body there too. I'd rather not share the lambdas themselves. Sharing finished bytes means the background test can write `c.bytes` straight to `house/house_upgrades.hsu`, and the reader test can pass them to `Read`.

The short read is the awkward case. Its message is "Failed to read 4 bytes from \"…\" file" and it names the file's full path, not the data-relative one. That full path depends on where the test folder sits, so I can't compare it exactly. I'll give each entry an optional `end` string, empty by default. With no end, `Expect` compares the text exactly. With an end, it checks that the text starts with `text` and ends with `end` (the given path plus `\" file`), and prints the actual text on failure. This pins the wording, the byte count and which file is blamed, without tying the test to the machine's directory layout. I'll use the same `Expect` call in both tests, so the reader error and the fatal error the background raises are held to one rule.

The tests also need the two paths. I'll pass `kTestFile` and `kHouseUpgradesPath`. I still need to check that these hold the backslash form the messages print, `data\house\…`, because otherwise every exact comparison fails. The suffix check for the short body also needs the relative path to be a true tail of the full path in the message, and I'll confirm that against how the reader reports it.

A few smaller points. The table uses `std::function`, so I'll include `<functional>` directly instead of relying on it arriving through another header. The background loop gets a `SCOPED_TRACE(c.what)` like the reader loop, so a failure names the damage. The removal of `house/house_upgrades.hsu` after the loop stays as it is, so later tests see a clean folder. The mended length byte on the short body matters: without it the file would fail the length check as a format error, and the short read would never be reached.

What the tests should pin down is that each of the five damages (wrong magic, wrong length, version 101, a count beyond the bytes, and a short body) fails with its own text in both places. Reading the file directly must raise a `FileError`, and building `HouseBackground` must raise a `FatalError` with the same text. If either one goes through, the test must fail loudly with "read" or "built".